When a song's format or division came from a later header chunk, saving it writes a file whose header still carries the first header's bytes. Reading that file back gives a different song from the one saved. The saved header should carry the song's own format and division. Files whose values already match should still save byte for byte.

Today writeSong writes "MThd" and a length of six. It then copies the first two bytes of the stored header for the format, writes trackCount as two bytes, and copies bytes four and five for the division. The song object can take its format or division from a later header chunk. In that case those copied bytes disagree with song.Format() and song.Division(), and the written file does not round-trip. I don't want to always write the song's own values, because that would rewrite odd but harmless headers. So I copy the header, compare what it would read back as, and overwrite only on a mismatch.

For the format, I treat a low byte above 2 as 0 when comparing. On a mismatch I set the high byte to zero and the low byte to song.Format(). The division is compared as a big-endian 16-bit value. Whether this comparison behaves for SMPTE divisions depends on what song.Division() returns, which I still need to check. The track count is still patched in. Since I now write the whole header copy after the fixed length, I must confirm the stored header is exactly six bytes. The header doc comment needs the same wording. Tests should cover three cases:
- a file with two header chunks, saved and reread, giving equal format and division;
- a matching file, which should come out byte-identical;
- a header with an out-of-range format byte.